The Discord now-playing test is flaky. It picks the first command that carries an activity, and that can be the untagged first track instead of the "Song" track the test expects. The serve loop should also re-check the wanted state after a connection attempt, so a stop that lands during the handshake is respected.

In Serve, when there is no pipe and a connect is wanted with a client id, the loop calls Connect, clears inFlight_ and resets sent. It then falls into a second `if (!pipe)` and waits with WaitForWake when the connect failed. That wait means the wanted state is not re-read right after a failed attempt, and a stop that arrived during the handshake is noticed late. I'll make it a plain if/else. With no attempt to make, the loop waits for a wake. After any attempt it just continues, which re-reads the wanted state at the top of the loop. The "only a new track tries again" rule probably still holds, because connect should be cleared once it has been tried, though that needs a look.

In the test, only the latest command is sent while one is in flight. So the untagged first track may or may not reach Discord, and matching on any "activity" key can pick the wrong command. The test should search for the command whose activity details equal "Song", and use value() defaults so commands without an activity don't throw. The rest of the assertions still apply to the command it finds.